Several sources no longer match the project's formatter settings. In the export validation code, the prompt asking to create a missing save folder and the two "创建路径…失败" refusal messages run past the column limit, while other files wrap lines that would fit on one. I want the whole tree to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

In ValidateExport, three calls build their message inline and overrun the column limit. The first is the ask call that offers to create the folder. The other two are the refuse calls for MakeFolder::Failed and for the fall-through invalid-path case. The code is correct; only the layout is off. I won't hand-wrap these lines. I'll run the formatter over the whole project, because the drift goes both ways. Other files wrap lines that fit within the limit, or keep a switch's case and return on one line, and only the formatter settles all of these the same way. Here it should put the message argument on its own line after sink, or after sink and result. In the longest message it should break the concatenation before the final QStringLiteral, with a continuation indent.

What I must watch is that nothing but whitespace changes. The Chinese text, the \r separators, kQuote around folder, the RunFocus::SavePath argument and the RunOutcome::NotValid path all stay byte-identical. So the existing tests should pass unchanged. A formatter dry-run check would catch future drift and is probably worth adding to the build.